Loading a large watermark definition file is slow and memory-hungry. Every section is a separate heap-allocated map, and every key/value pair is its own tree node holding two strings. Reading should keep today's behaviour exactly: sections and keys come out in byte order, a repeated section header empties that section, a repeated key takes the later value, and lines outside any section are ignored. It should just cost far less time and memory on files with many keys.

Today `IniFile` keeps a `std::map` of section names to `unique_ptr<KeyMap>`, and `KeyMap` is itself a `std::map<std::string, std::string>`. `Read` finds or creates the section for each header, probing the last element before falling back to `lower_bound`, and clears it if the name is already present. For each key it tries an `emplace_hint` at the end and overwrites the value when the key already exists. That means one allocation per key plus its string copies. I want each section's keys held by value in a compact `KeyTable`, so the section map no longer needs `unique_ptr` and copy-assignment can copy tables directly. `Read` will hand lines to a friend builder class. The builder batches keys, bounded by a key count and a byte size, and keeps sections in arrival order. It sorts them only when a name arrives out of order, and it drops earlier occurrences of a restarted name so the last one wins, matching the old clearing. `Write` walks each table in order through a callback.

`Find` and `FindNonEmpty` change from returning pointers to `std::string` to returning `std::optional<std::string_view>`. I guarantee the view is followed by a NUL, so typed getters that parse C strings probably keep working unchanged. The view is valid only until the store changes. Those getters still need a look to adapt them to the new return type. Tests should cover a header repeated at once and later on, sections out of order, duplicate keys, a header missing its ']', and a section larger than one batch.